When a backup copy is written, the read-me file placed beside it must never change some other file through a link at its place. Only a symbolic link at that place is covered today. A hard link to a file in another folder may still let the read-me text be written into that file. Both kinds of link should leave the named file exactly as it was, and the read-me step should report failure in both cases.

The current test, readMeLinkIsNotFollowed, plants a symbolic link named 请先阅读.txt that points at a victim file in another temporary folder. It then runs BackupEngine::copyDataFile and checks that the copy exists, that the victim still reads "keep", and that the read-me is still a symlink. Last, it checks that BackupReadMe::append returns false. That covers only symlinks. A hard link is an ordinary directory entry that shares the victim's inode, so refusing to follow symlinks does nothing against it, and an open would write straight into the victim. The writer probably needs something more than no-follow to refuse it, such as a check on the link count. That code still needs a look.

I will make the test data-driven with a symbolic column and two rows. QFile::link only makes symbolic links, so the hard link comes from POSIX ::link with encoded paths. That means including unistd.h and checking that the call returns 0. The isSymLink check becomes a comparison against the row's flag, since a hard link is not a symlink. I also add a second check that the victim still reads "keep" after append, because until now it was only checked after copyDataFile. A refused append should leave the victim untouched too, not just return false.